Today a game can post an event only with a target game object, an optional caller playing ID and external sources. It gets back a playing ID and nothing more. It cannot ask to be told when things happen to that playing instance, and it cannot cancel such notifications later. It cannot ask how far a playing source has got. The music side has no way to step in before a state change is applied. Games need these to sync gameplay with audio, so the public sound engine interface should offer them.

The public header currently declares two PostEvent overloads. One takes an event ID, a game object, a caller playing ID and external sources. The other takes a name, a game object and a caller playing ID. Playing IDs are counted through loose function pointers in SxEventHooks (addPlayingID, addPendingCount, removePendingCount), which a playing manager was expected to install. That hook scheme is being dropped. A real playing manager is now created alongside the RTPC, environments, position repository and state managers. That manager is the natural owner of per-playing-ID callbacks, so the header can expose callback registration directly.

I give both PostEvent overloads the same shape: callback flags, an SxCallbackFunc, a cookie, then the external sources, with the caller playing ID last. The old order had the caller ID third. Flags and callback come first because they are what most callers pass, and the caller ID is rarely used. The reordering breaks positional callers. The external-sources test becomes PostEvent(2u, 100, 0, nullptr, nullptr, 2, sources), and every other call site still needs a look. The name overload also gains external sources now, which closes a gap between the two overloads. The failure comment now adds "the playing ID could not be registered" as a reason for 0. CancelEventCallback and CancelEventCallbackCookie act at once through the playing manager, not via the queue, so a cancel cannot race a callback that is already queued. GetSourcePlayPosition returns SX_Fail with 0 ms for unknown IDs. SetStateHook lets the music engine veto or observe a state change before it is applied. The header pulls in SxCallbackTypes.h for the callback type.

Tests should pin a few behaviours. The playing ID is active right after the post. An event without actions ends once its post is applied. When the queue is full, the refused post's playing ID is released, so last + 1 must be inactive. Termination releases queued posts. Game sync messages reach their managers only after RenderAudio.